When a console control routine is registered, programs started from the run with ShellExecuteExW come up with SIGINT, SIGTERM and SIGHUP blocked. They then cannot be interrupted with Ctrl+C, and a plain kill or hangup does not end them, even though they never asked for any of that. A started program should get the signal state it would have had if no routine had been registered, so it can be interrupted and ended as before. A test should guard this, because the problem is invisible inside the run itself.

Registering a routine with SetConsoleCtrlHandler makes the signals reach the routines on a thread of their own, where messages are read. The way that works is probably that SIGINT, SIGTERM and SIGHUP are blocked on the run's threads and the routines' thread waits for them. A blocked signal mask survives fork and exec. So anything ShellExecuteExW launches after a routine is registered starts with those signals blocked. Its parent blocked them only for its own reasons, and the started program has no part in that.

The fix belongs where the process is started. The child needs the mask it would have had without the routines, so the signals the routines' thread takes have to be unblocked between fork and exec, or set through a spawn attribute. I don't want to clear the whole mask. A mask the program already had before any routine was registered should still pass through, and the test should only ask about the three signals. Unblocking them in the parent around the launch is the other way the code suggests, but that would open a window where a signal is delivered with its default action on the run's threads, so I am setting the mask on the child side instead. I still need to check which launch path ShellExecuteExW takes and whether any other process-starting code in the project needs the same treatment.

For the test, the started program has to report its own mask without changing any signal itself. Having /bin/cp copy /proc/self/status to a temporary file does that, since the SigBlk line there is the mask cp was started with. The test puts SIGINT back to SIG_DFL, registers Takes, launches with SEE_MASK_NOCLOSEPROCESS, and polls GetExitCodeProcess until the code is no longer STILL_ACTIVE. It gives up after 3000 tries of 10 ms each.

Then it requires an exit code of 0 and finds the SigBlk line. It parses that line as hex, checks the bit at signal number minus one for each of the three signals, and prints the line if one is set. The test needs ShellExecuteExW's header, plus <cstring> for strsignal, and it removes the file at the end.